The positive pay export builds each line from values: the register reader turns the stored check number and amount into numbers, and the line writer formats them back into text. This costs work on every check. When an amount is out of range, the line text and the running count and total can be left half updated. I want the writer to take a check's stored fields directly and produce exactly the bytes, count and trailer total that the value path produces. An amount that cannot be held should leave no trace of its line, so the file stays consistent up to that check.

Today `PositivePayText::Add` takes a check number, a `Money` amount, a status code and a payee. Each line grows `lines_` by the longest form it could take: the date text, `kNumberRoom` for the number, the payee, `kSeparators` and `Money::kMaxFileText`. It writes the line in place and then resizes back to what was written. The running total and the issued count are changed before any of that happens. The caller, probably `RegisterChecks::Next`, has already read the number as an int64 and the amount as `Money`. Each check is therefore parsed into values only to be printed again.

I want a second entry point that takes the record's stored texts as a `CheckLine`. If the reader finds the check number held as plain digits, those digits are copied as they stand, less any leading zeros. Otherwise it falls back to the int64, so odd stored numbers still print the way the value path prints them. The amount goes through `Money::WriteFileTextOfStored`, which writes the file text straight from the stored digits and hands back the value for the total. I prefer this to making the reader cheaper, because the formatting itself is the repeated work, and the stored text already is the digits the file wants.

The harder part is failure. If the stored amount is out of range, `WriteFileTextOfStored` throws, and by then the date, number and payee are already in the buffer. Under the present resize-and-shrink scheme that partial text would stay in `lines_`. So I switch to a buffer with slack plus a `used_` mark. `StartLine` makes sure there is room, growing geometrically rather than by one line each time, and writes from `used_`. Only `EndLine` moves `used_` forward. The new `Add` updates `total_` and `issuedCount_` after the amount is written. A throw then leaves the line, the count and the total untouched. The total can also overflow: a huge but representable amount added to an existing total should throw from the `Money` arithmetic before anything is committed. I still need to check that `+=` and `-=` on `Money` really throw `MoneyRangeError`.

I split the shared pieces into `StartLine`, `WritePayee` and `EndLine` so both `Add` overloads emit identical bytes. These cover the quoted payee with control characters blanked, and the minus sign for anything not issued. The constants move up to namespace scope for the helpers. `ReserveFor` lets the exporter size the buffer once from the check count. Because bytes past `used_` are now slack, `TakeLines` must cut `lines_` to `used_` and reset it. The `Lines()` accessor and any other reader of `lines_` in the header probably need the same attention, along with the declaration of `kTypicalLineSize`.

Edge cases lie in the stored number. Blanks, leading zeros, a sign, a decimal point or more than 18 digits must not be copied. The reader only offers digits when the field type is neither 'D' nor 'L' and the text is plain. Zero has to print as "0", not as an empty string. An empty status code means not issued, so the amount takes a minus sign.

Tests should feed the same checks through both overloads and compare `Lines()`, `IssuedCount()` and `Trailer()`. The cases should include negative and minimum int64 numbers, control characters in the payee, "-0.00", ".75", "+4.5" and "1,250.00". A second test should throw on an oversized amount and on one that overflows the total, then confirm that only the surrounding lines remain and that the trailer counts just those.